When a program calls something that is neither a command nor a function, or stores into an element of a name that no dim statement declares, the compiler gives only a generic "unknown statement" or bad-expression error, or nothing useful. Users need a clear message that says what the name is: a function, which cannot be stored into, a command, which gives no value, or nothing at all, since an array needs a dim.

At present, CompileAssignmentOrCall treats `name(...) = value` as an array element store and builds an "@=" command without asking whether `name` is ever dimensioned. A bare `name(...)` with no "=" falls through to the unknown-statement failure. Because dims can come after use, or sit inside functions, I want a pre-pass over all source lines before compiling. The pre-pass, CollectDimNames, runs at the start of ScanUserFunctions. It finds "dim " outside quotes, not preceded by a name character, and followed by a name and then "(". Each such name goes into a `dim_names_` set. Quote tracking toggles on each '"', which is enough here.

One helper, UnknownNameMessage, builds the text of every such message. When storing, a built-in or user function is reported as "a function, not an array". A command is reported as giving no value. Anything else gets "no command, function or array is named …", with the hint that an array needs a dim statement. The header needs `<unordered_set>`. Tests should pin each of these three messages. They should also check that a dim found later in the file, or inside quotes, is handled correctly.